The date helpers in the local-time module carry their own hand-written calendar arithmetic: a leap-year rule, a month-length table and a floor-division helper used to turn milliseconds into day numbers and times of day. This duplicates what the standard library's calendar support already provides and is one more place for off-by-one or negative-value mistakes to hide. The date check, day numbering and millisecond-of-day helpers should keep their current behaviour: the same valid year range, correct leap years, and correct flooring for times before the epoch, but rest on the standard calendar instead of home-grown rules.

Today IsValidDate checks that the year is within 1..9999 and the month within 1..12, then compares the day against DaysInMonth, which uses a table of month lengths plus IsLeap for February. DayNumber and MsOfDay both go through FloorDiv, a signed floor division written by hand so that negative millisecond counts round toward minus infinity rather than toward zero. All of this is what std::chrono already does: year_month_day::ok() knows month lengths and leap years, and floor<days> on a milliseconds duration floors correctly for negative values.

The one trap is in IsValidDate. std::chrono::month and day store their value in a byte (the constructors take unsigned), so a month or day of, say, 300 or a negative number would wrap on conversion and could turn into a valid-looking value. So I keep a plain range guard first: year 1..9999, month 1..12, day 1..31. Only then do I build a year_month_day and ask ok() about the rest, such as February 29 in non-leap years and the 30-day months. For DayNumber I wrap LocalMs(d) in milliseconds and take floor<days>(...).count(). MsOfDay becomes t minus floor<days>(t), which gives a value in [0, kMsPerDay) even for negative ms, matching the old formula. DateOfDayNumber still multiplies by kMsPerDay, so that constant stays in use. I pull in <chrono> and add using-declarations in the anonymous namespace.

Tests should pin down leap years (2000 valid Feb 29, 1900 not, 2024 yes), days 0 and 32, month 0 and 13, and wrapping values like month 257 or negative days being rejected. They should also check MsOfDay and DayNumber at -1 ms, 0 and exact day boundaries, so the flooring stays correct.